Array.sort, sortOn and join copy the array's elements into a native list. They then call back into script through comparators or toString, and that script may trigger a garbage collection. The copied elements are not roots, so if the array is emptied mid-sort, a collection can free values the native code still holds. These values must stay alive for the whole operation.

Today Realm::Collect marks from the realm's roots, the host's roots and whatever the Extra callback adds. Nothing else is marked. Join, ArraySort and ArraySortOn build a std::vector of Items through Present, and these live only on the native stack. If a comparator sets the array's length to 0 and calls Collect, the Item values are no longer reachable from any root and get freed while the sort still compares and writes them back. Passing Extra does not help, because the collection is started by script and not by these functions. So I am giving Realm a RAII TemporaryRoot. It registers a mark callback in FTemporaryRoots on construction and removes itself on destruction, and Collect runs every live one. A small ItemsRoot wrapper in the array code marks each Item's value. Roots nest and are destroyed in reverse order of their registration, so removal can pop the last one. Copying a root is deleted.

The test sorts an array of three records with a native comparator. Each call empties "victim", collects, and adds the freed count to a global. The test should pin down that the total freed stays at 0, that the length is 3, and that the v values come out in order 1, 2, 3.